The notice that the scroll-margin layout row is missing is kept once-only by a private static flag in the map-scrolling code. Nothing can reset that flag, so a later test never sees the warning again, and it behaves differently from other once-only warnings. It should follow the same shared, resettable warn-once behaviour as the rest of the game.

Today `ScrollByEdgeAndKeys` keeps a function-local `static bool warned`. The first time the margins row is found empty it sets the flag and logs "WARNING: layout row %i (the scroll margins) is missing; ...". The flag lives for the whole process. A test that resets warnings so it can check that one is given gets nothing back from this spot, and the flag is read and written with no lock. The project already has `WarnOnce`, which dedupes by text under a mutex and writes the same "WARNING: " prefix. I am moving it, with `ForgetWarningsGiven`, out of the units code into `shell/warnings_given.h` so that UI and world code can use it too. The slider, the screens stub and the unit files change to match.

Here I call `WarnOnce` with the text built by `text::Format`, so I need `platform/text.h` and the new header. The row number is the constant `kScrollMarginsRow`, so the text is the same on every frame and dedupes to a single line. The cost is that the string is formatted on every frame while the row is missing. For a broken layout I accept that rather than keep a second guard. A test should check that a layout without the margins logs the line once over many calls, and logs it again after `ForgetWarningsGiven`.